Several parameterised test suites each carry their own copy of the same lambda that turns a case description into a GoogleTest-acceptable name. That duplication should go. Every suite should name its cases the same way from one shared place, so that a fix or tweak to the naming rule lands everywhere at once.

In this file, the RxoRules suite is instantiated over pair_cases() with an inline name generator. It copies info.param.name and replaces every character that is not alphanumeric with an underscore. The isalnum check runs on the value cast to unsigned char. The ConfigFile and LoggingSection suites carry the identical body. I want the loop to live once in the test support library, as test_name_of(description), declared next to log_texts and defined in its source file. That file needs <cctype> for isalnum. Each instantiation then shrinks to a lambda that forwards info.param.name.

I keep a lambda at each call site rather than passing a free function directly. GoogleTest hands the generator a TestParamInfo, and the helper takes a plain string, so it stays independent of the parameter type. The rule itself must stay byte-for-byte the same, including the unsigned char cast. Otherwise existing test names and filters would shift. Names must also stay unique per suite. A check on the helper could assert that a description with spaces and punctuation comes back with only letters, digits and underscores, at the same length.